The BodyParts3D setup card always puts its two buttons on one row: "Apri la pagina del dataset" and "Scegli la cartella e importa". In a narrow column, or with longer text from larger fonts, the row is wider than the card. The buttons then get clipped or push the card wider than its column. The buttons should stay side by side while they fit the column and drop into a column, one above the other, when they do not. Both buttons must keep their current look, icons and actions in either arrangement, so the card stays readable and usable at any width.

Right now the constructor of BodyParts3DCard builds a single horizontal row with ViewText::row(10). It adds the link button and the choose button, then a stretch, and adds that row to the card's content layout. The link opens BodyParts3DImporter::sourceURL through QDesktopServices, and the choose button calls chooseFolder. Nothing lets the row change shape. Its minimum width is the sum of the two glass buttons plus the spacing, and the card has to honour that minimum however narrow its column is.

A vertical layout would fit every width, but it wastes space in the common wide case. Adjusting the layout direction by hand in a resize handler is possible, but it is brittle. To know whether the horizontal version fits, I would have to measure its size hint while it is not the active arrangement. The project has a Layout/FitSwitcher. From its name and my intended use, it takes several alternatives and shows the first that fits the available width, probably falling back to the last one. I should confirm that ordering when I read it, but it matches the comment I want on the constructor: side by side while they fit the column, else one above the other. Using it keeps the fitting logic in one place instead of duplicating it in this card.

This means I build the buttons twice. I will write a private helper, makeButtons(bool sideBySide), and declare it in the header next to makeSteps. It creates a container widget with a QBoxLayout that is either LeftToRight or TopToBottom, with zero margins and spacing of 10 to match the old row. The helper creates both buttons with the same icons, labels and applyGlassButtonStyle flags as today, parented to the box. It connects them to the same lambda and to chooseFolder. Because each alternative owns its own buttons and connections, clicking either copy does the same thing, and I avoid reparenting buttons between layouts.

There are two edge cases. In the vertical arrangement a box layout would stretch each button to the full column width. I want them to keep their natural width and sit at the left, so I pass Qt::AlignLeft when stacking and no alignment when side by side. The trailing stretch only makes sense in the horizontal row, where it keeps the buttons packed to the left. I also give the switcher an object name, bodyParts3DButtons, so tests can find it.

The includes change as well: QBoxLayout replaces QHBoxLayout and QVBoxLayout, FitSwitcher is added, and ViewText is probably still needed for makeSteps. The card keeps no pointers to the buttons, so nothing else in the class should need touching. I should still check whether any test looks up these buttons by position or expects just one instance, since there are now two copies.

A test should find bodyParts3DButtons and check the arrangement at two widths. At a wide width the two buttons should be on one line and the stacked copy hidden. At a narrow width the buttons should be stacked, left-aligned, and inside the card's bounds. Clicking the visible choose button should still reach chooseFolder in both cases.